Several test sources do not follow the project's formatting style. Some lines run past the column limit, and in other places short helpers and access specifiers are laid out inconsistently. Running the formatter over these files should produce no changes, so that later edits show only real changes and style checks stay quiet. Test behaviour must stay exactly the same.

In the settings-read tests, two lines are too long. One is the first row of the syntax-error table in SyntaxErrorsApplyNothing, which pairs the duplicate-section input with its "<unspecified file>(3): duplicate section name" message. The other is the MemoryFile construction in ReadErrorAppliesNothing. They were probably written by hand and never run through the formatter. The fault-injection tests have the same kind of drift: long string concatenations, short helpers such as tail and sliceFileCount spread over several lines, and an indented protected: label.

I would rather run the formatter over the test sources than fix each line by hand. That way the result is exactly what the formatter produces, and the same configuration covers every file together. The main risk is changing meaning. String literals must stay byte-identical, so only line breaks and indentation move. The 5000-semicolon padding, the failReadsFrom = 4096 cutoff and every expected error message stay as they are. No test should be added. The existing suite should still pass unchanged, and a second formatter run should leave every file untouched.